The register has no permission gate for viewing the store's figures. Anyone who can reach that view can see the figures, whatever their permissions. Seeing the store's figures should need the "Download sales" permission. An employee without it should get the usual information box: "You do not have permissions to see the store's figures."

Gated commands are listed in the GatedCommand enum. Each one has an entry in the fixed-size commandRefusals() array, which holds 11 entries today, and commandFlag maps each command to a permission. OpenCashDrawer and CashInOut read SalesRelated(). Nothing covers the store's figures, which the day-end code probably shows through a store view. I will add a StoreFigures enumerator and give it its own case in commandFlag that returns DownloadSales(). I will not group it with the sales-related cases, because seeing the figures is about reporting, not selling. The array grows to 12 in both the header and the definition. The refusal text follows the wording of the neighbouring entries.

refusalFor has to find the new entry, so the array size must match the declaration. The tests' list of every command needs StoreFigures. The test where an employee has no permissions expects the new refusal last, in enum order. The flag test should pin that an employee who can only sell is still refused the figures. The caller in the day-end code still needs to check this gate before it opens the view.